Two things in the web-site assistant are missing. First, pressing Enter does nothing on most pages. It should act like a dialog: Enter moves on to the next step from whatever field or list has the focus, presses a focused button instead, and does nothing once there is no next step. Second, the test preview shows the site with every living person and no photos. It should show living persons the way the chosen mode will publish them, along with the family's pictures.

TfmWebAssistant is a plain widget, not a QDialog, so Return never reaches bSuivant unless something routes it there. I am overriding keyPressEvent. Fields and lists that do not consume Return pass it up to the window, which is exactly the case I want to catch. I only react to Return or Enter with no modifier other than the keypad one; everything else goes to QWidget::keyPressEvent. If a visible push button holds the focus, I click that button, so focusing bPrecedent and pressing Enter goes back. Otherwise I target bSuivant. If the target is hidden or disabled, as on the last page where bSuivant is not visible, I ignore the event. The other approach would be a default-button mechanism, but that belongs to dialogs, and setting a default on every page would be fragile. A test should walk through the pages pressing Return from the window, lbFichier, bPrecedent, lbPers, lbModele and ePathExport. It should check which page each press lands on, then confirm that Enter on the final page stays there.

For the preview, bTestClick constructs TfmWeb from the template, database, dialogs and host only. TfmWeb now also takes a LivingMode and MediaRules. I read the mode from cbVivants' current data through LivingModeNamed, falling back to Hide. For the media folders I use gedcomFolder_ plus the photos path, skipping any that are empty. The web tests probably need to cover both the hidden and shown modes.